After picking a player and pressing Kick or Ban in the remote console window, the prepared kickid or banid line lands in the argument field. The keyboard focus does not go with it, so pressing Enter does not send the line the admin just read over. The admin has to click into the field first. Kick and Ban should leave the focus in the argument field, with the cursor at its end, so that Enter sends the line.

Today PreparePlayerCommand sets the command combo to the command and fills m_argumentText with the prefix, the id and the suffix through ChangeValue. After that the focus stays wherever the click left it, most likely on the Kick or Ban button. An Enter there would only press kick or ban again instead of sending the line. That is why the Wine test and the real-input tests click on the argument field before pressing Return. I will call SetFocus on m_argumentText and SetInsertionPointEnd at the end of PreparePlayerCommand. I chose that one place because both Kick and Ban go through it. Moving the cursor to the end lets the admin add to the reason without first clicking or pressing End.

The tests have to show this. In the controller test, after Kick, I pump events until wxWindow::FindFocus returns m_argumentText. Focus changes arrive asynchronously, so the test has to wait for them rather than check once. In the Wine test and the real-input tests, the wait for the prepared text also requires argumentField.focused. I drop the click on the argument field and go straight to Return. With the click gone, a regression would make those tests fail instead of hiding behind the click. The button clicks in the real-input tests now pass false as ClickOn's second argument, as the Wine test's already did. That is probably so the test does not also wait for the button to take focus.